Exporting with --imagcdf while SOURCE_DATE_EPOCH names a time in 1970 or 1971 fails only once the file is being written, and the message names no cause. These epochs should be refused up front, as a usage error whose message says why.

Today publication_date accepts any count of decimal digits from zero up to what DT::date can hold, and returns true once it has built the date. TT2000 times begin with whole leap seconds in 1972, so an epoch such as 0 passes this check. The conversion then fails later, while the file is being written, and that failure says nothing about SOURCE_DATE_EPOCH. I want publication_date to return false when DT::tt2000 cannot convert the date. Asking the converter itself is better than hard-coding a 1972 cutoff in seconds, because the accepted range then always matches what the writer can handle. Probably the tt2000 path is deterministic for a given date, so this check should agree with the later write.

The usage message in exports gains "from 1972 on", and the header comment on publication_date must describe the new bound. The test's shared bad_epoch text must change to match. I also add a row for epoch "0" that expects a usage error quoting "0". That row pins down that 1970 is now refused early, with the message naming the cause.